The order in which a customer's return takes back sale lines (latest sale first, and within a sale its last line first) is spelled out twice, as the same SQL ordering text in two separate queries. One is the batch-matched line lookup and the other is the lookup for a scanned unit. If someone adjusts the rule in one place and forgets the other, returns by batch and returns by unit would silently pick different sale lines. I want that ordering written down once and shared, with no change to which lines either lookup returns or in what order.

Right now customerLines and lineForUnit both call linesWhere with an identical literal ordering clause. It sorts first by the sale date of the line's voucher (ls_xsrq from jxc_lsxsd joined on gl_djh) descending, then by the highest jxc_lsxsd id for that voucher descending, then by s.id descending. The two copies agree today only because they happen to be pasted the same. Nothing ties them together, even though both express the single business rule that a return draws from the latest sale first.

The file already keeps this kind of shared SQL fragment as a file-scope const char *, as kAuditedSale does for "audited sale lines". I'll follow that pattern and put the ordering next to it with a short comment describing the rule. Then both calls pass it through QLatin1String, since linesWhere takes a QString there. The text is plain ASCII, so Latin-1 conversion is lossless. Putting the clause into linesWhere itself would be the wrong move, because other callers may want a different order, and I'd still need to check who else uses it. A small helper function would also work, but a constant matches the existing style. The split-across-lines string must concatenate to exactly the old text, including the comma between the two subquery terms. Losing that comma would produce invalid SQL.

The behaviour should be identical. customerLines still stable-partitions the lines with something left to the front, and that keeps the date order within each group. A test should fix the order for a customer with two sales on different dates, two vouchers on the same date, and several lines in one voucher. It should check that both lookups yield the latest voucher's last line first.